Option values that a type stores as doubles (its defaults) are read through the float reader, so they get rounded to float precision before being stored. Such values should be read at full double precision. The pure number parsers should also be shared with other code, not private to the argument readers.

This header declares the command-line value readers: geti/geti2, getf/getf2, getfq and gettm. Each exits with status 1 and a message naming the option keyword when its text is bad. A type's default values are doubles, but the only general real reader returns a float. Those defaults therefore lose precision going through a float. Only gettm, a time reader with its "inf" rule, texttotime and checkedreal come back as double. I'm adding double readers that match the getf/getf2 pair, so defaults keep every digit. Widening getf itself would change the result type for every existing float caller, so I'm keeping the two apart.

The pure conversions readint and readreal move to core/numbers.h, which this header now includes. Code outside the argument layer can use them without pulling in the exiting readers. Their callers and any other includers still need a look. A test should pin down that a value such as 0.1 read through the new readers equals the double literal exactly, not its float rounding. It should also check that bad or non-finite text still exits with status 1 naming the keyword.